Several things go wrong around start-up and the tray. If the hook library is missing, the warning about it can be lost when a tray menu or message box happens to be open. When a second start asks the running copy to open its tray menu, that menu neither closes on an outside click nor takes keys. If the windows cannot be created, the program exits without a word. The start-up sequence and the second-start decision are also buried in Win32 code, so they cannot be tested. All of these should behave properly, and that logic should be testable.

Today `RiltoApp` is the main form's event sink. It implements `FrmRiltoEvents`, so `OnHookKey`, `OnTrayNotify`, `OnTimer`, `OnCommand`, `OnBroadcast` and `OnEndSession` all sit in one class, and it switches on raw timer IDs and control IDs. `Startup()` does everything in order in Win32 terms: create the form, publish the hook window handle under "tray", first-run setup, centre and lay out the micropause screen, load settings, switch on recording, set timers, add the tray icon, hide the form and fit the progress bar beside the logo. None of that order can be checked without a real desktop.

The missing-hook notice travels as `kMsgHookMissing`, posted to the form and caught only in `Run`'s own `GetMessageW` loop. While a menu's or message box's modal loop is pumping, that loop never sees it. The message goes straight to the form's procedure and is dropped. I want the notice to run from a window procedure. So I am giving the hook window a `Post` that queues a callable and drains the queue when a private `WM_APP + 1` message arrives. Whichever loop dispatches it, the notice still shows. The hook window also gets its own class and events (`keyCommand`, `trayNotify`, `menuCommand`), so the form no longer carries hook and tray traffic.

For the second start, `HandOverToRunningCopy` sends `WM_KEYDOWN` to the published window. The running copy then calls `SetForegroundWindow` for its menu, but Windows refuses it because the new process holds the foreground. Calling `AllowSetForegroundWindow` with the target's process ID before the `SendMessageW` fixes that. I am moving the decision itself (end at once, already running, hand over, run here) into a portable `DecideStart` that reads the store. Parsing the published handle then leaves this file, along with the odd range check in `HandleFromText`. `HandOver` keeps only the Win32 part, and a null target still falls back to the "already running" box.

I could keep `Startup()` and just add the missing pieces, but its order is exactly what I want pinned. Instead I am moving the order into a portable `RunStartup` over a `StartupHost` interface that `RiltoApp` implements: `ShowVersion`, `HookWindowHandle`, `FirstTimeInitialise`, `LayOutMicropauseScreen`, `ShowWarning`, `AddTrayIcon`, `HideMainForm` and `ProgramFolder`. `CreateWindows` wires lambdas into `FrmRiltoEvents`, `HookWindowEvents` and `TrayMenuEvents`. Each timer gets its own callback, so `OnTimer`'s switch goes away. If creation fails, `ShowNotice(kCannotStart)` tells the user. The hand-built layout code goes, since the form and its panel should own their geometry. The canvas gets paint and resize handlers, so `progressBar_.ResizeEx()` runs whenever the canvas width changes, for example with DPI. The tray retry counting moves into `TrayIconRetry`.

Some edge cases need care. `RetryTrayIcon` dereferences `trayIcon_`. That is fine only because the retry timer is enabled solely after `AddTrayIcon` has built it. `taskbarCreated` must still check `trayIcon_` before re-adding the icon. `sessionEnding` keeps the `unloaded_` guard so unloading happens once. The hook-missing callback posts to `hookWindow_`, so `RunStartup`, which switches on recording, must run after `CreateWindows`. The tray menu now returns the chosen command to the hook window, which passes it to `trayMenu_.Execute`. Its enabled states come from `LoadTrayMenu` with `TrayFeatures`, not from hard-coded greying. Other parts still need work: the header's base classes and members, `FrmRilto` moving under engine with `TranslateDialogMessage`, `Panel()` and `HideForm`, a `kTrayValue` name for the "tray" setting, and `main` constructing the app without an `HINSTANCE`.

Tests should pin `DecideStart` for each start kind and argument, including the shutdown argument when no copy is running. They should check the call order of `RunStartup` against a fake host, and that `TrayIconRetry` stops after its attempt limit. They should also check that callables queued through `HookWindow::Post` run in order, even when the post comes from inside another callable.